The emulated flash tool takes the same one-copy-per-session lock as the real one, even though its virtual drives belong to the process. Demos and automated test runs therefore cannot run side by side. A second copy of the real tool also opens its back-end, and its trace file, before it finds out that it will be refused. In the command-line modes, Ctrl-C can end the program in the middle of a drive write. The emulator should never take the lock, a refused copy should open nothing, and an interrupt should not cut a write short.

Today the emulated main builds its EmulatedBackend before it calls the Qt RunFlashTool and passes the finished object in. RunFlashTool probably takes the instance lock itself, as the Win32 one does, so the emulator competes for a lock it has no use for. The backend already exists by the time the lock is refused. On the command-line path RunCommandLineMain always calls InstanceLock::Acquire, and nothing keeps an interrupt from killing a write.

I am changing both RunFlashTool entry points to take a singleInstance flag and a backend factory. The factory runs only after the lock is held, or straight away when no lock is wanted. This is better than simply not passing a lock: a refused real copy must not truncate the first copy's trace file, and the factory is what lets the real main open the trace lazily. The emulated main passes false to the window path and to RunCommandLineMain. I keep the EmulatedBackend construction inside a capturing lambda over drives and traceLines. RunCommandLineMain also skips the lock for --list, because listing changes nothing and a drive being written is held with O_EXCL anyway.

For interrupts, RunCommandLineMain gains a guard that defers the signal while a write window is open. It hooks in through a wrapper around the inhibitor. Every thread must inherit the blocked mask, so both Qt mains call BlockInterruptSignals right after option parsing and before the SystemClock, the drives or Qt start anything. I skip this for CliAction::Window, where the GUI keeps its usual behaviour. The include reshuffle just restores sorted order.

Tests should pin down four things. Two emulated copies run at once. A refused real copy never calls the factory. --list runs beside a locked copy. An interrupt during a write waits until the write finishes.